The pack step writes several files that a downstream runtime reads: the 2D description, the hand-detector configuration and the 3D materials file. Only a few of their details are tested today. Nothing catches a regression in where a moved Foreground frame lands on the screen quad, in how a vertical flip changes texture and vertex coordinates, in the exact hand configuration text, or in how the optional "betriggered" entry appears in materials. Any of these could drift silently and break effects on device. I want tests that fix these outputs down to the exact text.

Existing PackFixture tests already build items through add2d, call into PackController, and read the produced files with out() or parse(). So I can pin the missing behaviours with new fixture tests alone. I do not expect production code to change for this. If a test disagrees with current output, that is a finding to look at, not something to paper over.

For the off-centre Foreground case I write an opaque 8 × 4 PNG and move the node's translation to (50, 100). The item has m_isBackground set to true, and the test is meant to cover the Foreground placement. The flag's name against that meaning is unclear, and I still need to check how the packer reads it. I match the full "v" line of 2d_desc.json as a literal substring, tab indentation and trailing comma included. That fixes all twelve numbers at once: the corner offsets relative to the quad's origin, the corner distances, and the normalised position on the 380 × 672 screen quad. One of them, 0.631579, is (50 + 190) / 380. A looser numeric check would let the formatting, which is six decimals, change without notice. The formatting is part of what the runtime parses, so I want it fixed.

Vertical flip needs an asymmetric image, or the mirrored and unmirrored boxes would coincide. I build an ImageBuffer by hand, 8 × 4 RGBA, and make only alpha in rows 0 and 1 opaque. Rows are held bottom-up, so the opaque box is y 0..1. I add it twice, once plain and once with m_flipVertical, at different depths so the order in the array is predictable. Then I compare the two "texture_frames" entries. In the flipped "vt" the v components of the corner pairs are exchanged: index 1 with 5, and 3 with 7. The u component at index 0 stays the same. In "v", the plain box gives (1 − 2) / 4 and (0 − 2) / 4 for corners 0 and 2. The flipped box, mirrored to 3..4 of height 4, gives (4 − 2) / 4 and (3 − 2) / 4. Using EXPECT_DOUBLE_EQ against those expressions keeps the intent readable.

The hand configuration is fixed text, so copyHand should produce exactly one string. I compare config.json byte for byte, including the newlines and the "async_dectect" key as it is spelled today. The consumer probably reads that key literally, so a test that locks it in is useful. It also warns anyone who "fixes" the spelling that the reader must change too.

For materials.json I build a subMesh Item_3d with these anim fields set: fps, both triggers and actions, loop count, keep-face-action off, two next nodes, and one numeric TemplateParam. The file is hand-assembled JSON with an unusual newline-and-comma layout. I compare it whole, as a head and a tail string. Then I set beTriggered and regenerate. The only difference should be a "betriggered":1 entry between startaction and the rest. Asserting head + tail first and head + insert + tail second proves the entry is omitted when false, and where it goes when true.

Edge cases are mostly about order and format. The item order in the 2D array depends on the depth values I pass. Float formatting is six decimals. The nodetype value for subMesh is written as 3. If any literal turns out to differ, I need to check whether the code or my expectation is wrong before adjusting. I also need to confirm that the fixture resets outputs between the two generate3dJson calls, or at least that the second write overwrites the first.